The colour-distance test checks two things at once: how the distance and the threshold are scaled, and that hue wraps around red. Wrap-around is better covered by its own test. Each test should pin one behaviour so that a failure points straight at its cause.

Right now ColourDistance builds a red KeyHLS and asserts three kinds of result. An identical colour gives 0. Hues at 350 and 10 degrees both give 640, which checks that the hue difference wraps through 0. An opposite colour against KeyHLS{0, 0, 0, 0} gives 27904, and that value equals keyThreshold(100.0). The two 640 cases are about wrapping, not scale. If the wrap logic breaks, this test fails for a reason its name doesn't suggest, and the same failure probably shows up in a dedicated wrap test too.

I'll drop the at350 and at10 inputs and their expectations here. I'll keep the zero case, the largest-distance case and the threshold equality, since together they fix the scale. A short comment above the test will say what it covers and point to HueWrapsAroundRed for the wrap behaviour. Before I remove anything, I need to confirm that the wrap test asserts both sides of red, just below 360 and just above 0. Otherwise some coverage is lost.